Streaming encryption and decryption of the payload use all processors for the cryptography, but writing a batch still does not overlap reading the next one, so a slow sink or source stalls the whole pipeline. Writing should run concurrently with reading and sealing or opening. Progress callbacks must keep reporting the input position that matches each written batch, and cancellation must still keep later batches from being written.

Right now the payload code seals or opens a batch on every processor while the previous batch is written, and then calls `after_batch()` with no arguments. The callers read the position themselves: `reader.position()` for encryption and `file.consumed()` for decryption. That only works because the reader has not moved on when the callback runs. I want a separate writing thread so reading, cryptography and writing overlap. Once it exists, the reader is ahead of the batch that was just written when the callback fires. So I sample the position on the calling thread right after each batch is read and pass it through. `after_batch` becomes `function<void(uint64_t)>`. An optional `input_position` lets decryption report the armored file's consumed bytes rather than the decoded reader's position.

The callback now runs on the writing thread, one call at a time and in order, and the option comments and the `EncryptOptions`/`DecryptOptions` comments have to say so. Raising `stop` inside the callback must still prevent every later write, so the writer checks `stop` before each write. Memory grows, since more batches are in flight and decryption keeps twice as many, and the `batch_chunks` comment should state that. If the system refuses to create the thread, writing falls back to the caller's thread. The existing test must take the new signature and still expect `kCancelled` after stopping on the second batch. A test should also check that the reported positions increase and match each batch.